Saving a ball database always builds a second full copy of the file, with header and every record, in memory before writing it. For large tables that is wasted memory and copying. Usually no name holds a byte the code page leaves undefined. Saving should then write the held records directly. The file on disk must stay byte-for-byte identical either way.

Right now Baza::Zapisz calls BallFile::fileBytes on m_records. That allocates headerSize plus Data_Size bytes, writes the header fields, memcpys every record, and then walks each name. It turns bytes that savedByte leaves undefined into '?' and zeroes whatever follows the NUL. The zeroing part can move into read: after checking each name has a NUL, it clears the tail, so held records never carry leftovers. Once that is done, the only thing fileBytes can still change is undefined bytes.

So I expose a header(dataSize) builder and a savedAsRead check. The check skips a record with a quick 64-bit OR over the name field whenever no byte has the high bit set. Otherwise it compares each byte before the NUL against savedByte. Zapisz gets Data_Size from dataSizeFor(Count()) first, so too many records still fail. It then writes the header and m_records as two writeAll calls, and falls back to fileBytes only when the check fails. setName also needs a look, to confirm it leaves the bytes after the NUL zeroed. The test should mix a name whose high bytes are all defined with one holding undefined bytes. That proves the fallback rewrites only the bad name and leaves the other unchanged.